A theme that names an exercise file under "Exercises" in its config gets no self-test page today. The file is ignored, and the notebook shows only its usual pages. Each such theme should show a "Selbsttest" page holding its exercise. When the activity log is on, switching to that page, or back to "Inhalt", should be logged like any other page change.

Right now CSim_Theme::Add_Exercise_Page is an empty stub, so a theme whose config has Exercises=uebung.ini builds its notebook without the page. I will read the file through config.Read_File("Exercises", ...), return early if the key is missing, and create a CSim_Exercise. If the exercise is not ready, for example because the file holds no usable questions, I destroy it and add no page. That avoids an empty tab. Otherwise I keep it in m_pExercise and add it as "Selbsttest" with the question icon. The frame's Show_Selftest and CSim_Themes::Create_Selftest are also stubs; they belong to the course-wide self-test dialog and will be filled in alongside.

I rely on the existing page-change logging rather than adding a special case for the new page. The log line should follow the "Theme - Page" form. The test writes a one-question exercise and starts with logging on. It checks that there are two pages, that page 1 is titled "Selbsttest", and that Get_Exercise is non-null. Then it switches to page 1 and back to 0 and checks that the log ends with "\tA - Selbsttest\n" and then "\tA - Inhalt\n".